In a sorted recordset, a row that has just been appended, or edited in a sort column, stays where it was after `post()` instead of moving to the place the sort puts it. The order the user sees then disagrees with the sort they asked for. Posting should put the row in its sorted place and keep it current.

Right now `post()` writes the row through, rereads it, goes back to the browse state and emits `rowChanged` for the row's index. It never touches the order. So a new row sits wherever the append put it, and a row whose sort key changed keeps its old slot. Reordering is only needed when the post was an insert or when a changed column is one of `m_sortKeys`. Any other edit should leave the order as it is, and I check column bounds against `m_table->columnCount()` before I index `m_changed`. I add a private `placeInSort(rowId)` and call it only after the state is reset. It emits `orderAboutToChange`, calls `rebuildOrder`, points `m_pos` at the row's new index, then emits `orderChanged` and the current-row signal.

The tricky part is a filter. Applying `applyFilter` again could hide the row that was just posted, or bring back rows the user never saw. So I remember which rows are in `m_order`, rebuild the sort, and then keep only the rows that were already shown, taken in `m_sorted` order. The header comment in `post()` needs one line about the row moving. Tests should pin down the following. An insert and a sort-key edit move the row and keep it current. Editing a column that is not a sort key leaves the order unchanged. Under a filter, the set of visible rows stays exactly the same after the post.